Two test suites, the PNG chunk filter tests and the PNG chunk budget tests, each carry their own copy of the same table of PNG data streams. The table lists which streams must be refused (the large zero runs after the rows, rows cut short, a stream without its end) and which must be accepted. The test helpers also write PNG chunks in more than one place. The two suites should share one definition of these cases, so the data-bomb coverage cannot drift apart between them.

Today `DataBeyondTheRowsIsRefusedWithoutInflatingTheRest` builds its own table inline: a square and an interlaced 640×640 layout, eight named rows, and a `kGiB` constant used only for the 4 GiB cases. The budget test has the same table, differing only in brace spacing. The PNG data helper and the text-chunk helper each define a file-local `chunk` that writes length, type, data and CRC. Duplication like this invites one suite gaining a case the other lacks. I'd move the table into the shared PNG data helper as a function taking the slack in bytes. Each suite passes its own `kMostDataSlackBytes` and loops over the result, so the "a byte past the slack" and "zeros within the slack" rows still follow each decoder's own limit. The chunk writer becomes a public helper that the text-chunk helper includes, replacing its copy.

In this file, `kGiB` becomes unused and goes. `kMiB` probably still has other uses, so it stays. The loop body keeps `SCOPED_TRACE(row.name)`, and the row fields keep their names, so the assertions need no edits. One thing to check in the shared function: its GiB constant must be 64-bit so that 4 GiB doesn't overflow. The cases are unchanged, so the tests should pin the same eight outcomes in both suites as before.